The layer-stack snapshot source doesn't match the project's formatting style. The constructor crams several member initializers onto one line, and a continuation parameter in `Counterpart` is off by one column. Bring it into line with the formatter so automated format checks pass and diffs stay clean.

Right now the `TLayerStackSnapshot` constructor puts `fCurrent`, `fSelection` and `fLocation` on a single initializer line, then `fUserState` on the next. The formatter's output puts one initializer per line. In `Counterpart`, the wrapped `int UserState` parameter is indented one column past the opening parenthesis instead of lining up under the first parameter. Sibling sources are getting the same formatter pass. There, short case labels are split onto their own lines, and short conditionals are joined under the longer column limit. Those changes confirm that the fix is to match the formatter's output, not to restyle anything by hand.

This is whitespace and line breaking only. The initializer order, the arguments and the body of the snapshot logic all stay exactly as they are, so behaviour can't change. No new test is needed. The format check should report this file clean, and the existing snapshot and undo tests should still pass unchanged.